A damaged employee file that shows up in a folder listing should be deleted by exactly the name the listing gave. Today the name is passed as a path, so a backslash, wildcard or different letter case in it can hit some other file or several files, or miss the one meant.

UsunPlik takes a whole path and treats wildcards in its last part as matching several files. Code that builds paths from listed names uses joinPath, which turns '\' into '/'. So a listed name like "A\..\..\GRP\GRP.DAT" becomes a path into another folder, and "*.001" deletes every match. The name came from a directory entry, so it should be one component, taken byte for byte. I want a delete that takes the folder and the entry name separately. It builds the path with a strict helper, entryPath, and calls unlink directly with no wildcard or case folding. For the bad names, which are empty, ".", "..", or anything containing '/' or a zero byte, entryPath returns empty and I report 52. Otherwise errno goes through numerBleduPliku. Reports carry the bare name, not the built path, where UsunPlik carries the path it was given.

The other places that join listed names (zwyklePliki, pierwszyPlik, wKatalogu, the employee readers) should switch to entryPath too. The damaged-list row should keep the raw bytes, because the name may not be valid UTF-8. Tests should cover a backslash name, a wildcard name, non-UTF-8 bytes, surrounding spaces, a wrong case giving 53, and the bad names giving 52. They should also check that the neighbouring files and the subfolder survive.